The multi-user test fixture for the shared network setup fails depending on where and how it runs. Other users run the network actor straight from the build folder. If that build lies under a folder of root's that they cannot pass, such as a checkout in a private temporary folder, they cannot reach the program. The rights on the organiser's files, the tools folder, the players' program and the shared server folder also come from the runner's umask. The test should behave the same whatever the checkout location and umask, so that failures point to real problems.

Today the fixture sets up the organiser's home under the temporary folder, chowns its files and the home to kOrganiser, and chmods only the home to 0755. The files themselves keep whatever mode the runner's umask gave them. The same goes for the tools folder and the kvremote script, and for the srv folder, which is chowned to the organiser but never chmodded. The helper that runs each simulated user forks, switches user, sets that user's umask, and then starts KV_NETWORK_ACTOR directly, which is a path into the build tree.

There are two causes. First, a restrictive umask such as 077 leaves those files and folders unreadable or untraversable by kAnn and kBob, so steps fail for reasons the test never meant to probe. Second, when the build tree sits under a root-owned directory that others cannot traverse, the child process cannot even exec the actor. The second cause cannot be fixed by chmodding things inside the temporary dir, because the blocking directory is above the build.

I will copy the actor into a bin folder inside the test's own temporary directory, set 0755 on both the folder and the copy, and keep the path in a new actor member that the run helper starts instead of the macro. Loosening the real build directory is the path not taken: a test has no business changing rights outside its sandbox. The copy only works if the temporary parent itself is passable by the other users. TemporaryParent() probably already ensures that for the existing homes, but it is worth a look. I will also chmod each organiser file to 0644, the tools folder and kvremote to 0755, and srv to 0755, so every right the scenario relies on is stated explicitly.

One edge case is that QFile::copy keeps the source's permissions, so I still chmod the copy explicitly. The copy must also succeed, so I assert it. No assertions about behaviour change. The test should keep pinning down the same multi-user outcomes, now independent of the umask and of where the checkout lives.